The sources are formatted inconsistently. Some statements wrap at a narrow width even though they fit on one line, and braces, short bodies and case labels are styled differently from file to file. We want one consistent, wider-line formatting across the project so that reviews show only real changes.

In this file, two statements are wrapped although they fit on one line at the wider width the project seems to be moving to. One is the comparison of the FromWChar result against length inside Utf8Secret. The other is the CSecretEntryDialog constructor signature. Across the project there are other signs of the same older, narrower style: class braces on their own line, empty constructor bodies spread over three lines, and case labels sharing a line with their return. Behaviour does not depend on any of this. So the change is purely a reformat, probably driven by an updated formatter configuration, and not a hand edit here and there.

I'll run the formatter over every source and test file rather than fixing lines by hand, so the result stays reproducible. I'll check that nothing semantic moves. One case needs care: adjacent string literals in the log-file test get split across lines, which is fine because concatenation is unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI could enforce the style from now on.